The execution loop runs on its own private thread, separate from every other piece of device work, so nothing ensures that only one thing talks to the module at a time. Each frame is pushed to the window through a long list of arguments, and a slow painter gets every frame instead of only the newest. When the port disappears mid-run, the loop appears to keep trying to resync against nothing. There is also no live preview mode. All device work should share one orderly owner. The display should keep only the latest frame, while the daily log records every frame. A lost port should end the run and be reported once.

Today `CExecutionLoop` takes the `CDeviceMngr`, an `IExecutionChoices` and an `IFrameSink`. `Start()` spawns a thread that waits on `runState_`, and `Run(mode)`, `RequestStop()`, `WaitIdle()` and `IsRunning()` steer it through a mutex and condition variable. On every frame it calls `CurrentChoices()` and hands the sink a `ReportFrame` call with the image, flags, status, response code, result, verify user and response time. The test sink even has to reach back into `loop->FrameTimeLimit()` to learn the limit in use. The verify user and device folder are pushed in with separate setters. Connecting, the command-line retries and any other device use all run outside that thread, so the serial link has no single owner.

I want one device worker that owns the `CAppCore`. Execution, live images and connection attempts become jobs posted to it, each with a poster for its completion and a `JobResult` carrying the end reason and a `portLost` flag. Each frame becomes one shared `FramePacketPtr` carrying everything a consumer needs: status, response code, response time, time limit, result, image, sequence, timestamps and kind. Sinks can then hold a packet rather than copy arguments. Choices become a `CChoicesSnapshot` that the UI writes through setters (`SetFunction`, `SetImageType`, `SetFunctionFlags`, `SetVerifyUserId`) and the loop reads. That replaces the polled interface and the loop's own verify-user setter.

I could keep the loop's thread and put a lock around the device. The loop would still be one of several threads, though, and the live preview and port-lost handling would each need their own. The worker model gives one stop mechanism (`RequestStop(id)`, `RequestStopCurrent()`) and one place to notice the port vanishing. For the display, a queue of every packet would grow without bound behind a slow painter. A latest-frame slot that counts drops is the right shape. The daily log must not drop anything, so the logger is just another sink fed on the worker thread.

Edge cases need care. After a single shot, the worker must be idle again and the end reason must say single shot. If a stop arrives while a live image is in flight, that image must not be handed on, so the Execute count is either the image count or one more. Live preview frames must not touch the remembered detection choices, so `LastImageType()` stays -1. When the port vanishes, the run ends as port lost with a nonzero failure and no "Resync" sent. Later submits still report `portLost`, but the listener fires only once. Changing choices still resets the adaptive limit to the table value for one frame.

Other code has to follow. The CLI detect sink moves to `OnFrame` with the worker and a frame logger and loses its own daily and debug log pointers. The CLI connect retries become a job that honours `StopRequested()`. The loop implementation becomes a `Run(CJobContext&, Mode)` returning an `ExecutionEnd`. The window chain of logger, slot and painter probably needs wiring too, which still needs a look.

In the tests, `RunFrames` posts the loop with an inline poster and waits on a future for up to 60 seconds. Teardown quits the worker, and the fixture resets the worker before the core. The new tests pin down three things. With a painter that never takes a frame, the slot's newest sequence equals the report count, drops equal reports minus one, and the log has one "Execute" block per report. Live images are 160 by 120 and all succeed. The emulator's `--vanish-after 15` produces the port-lost end.